The unit text parser rejects some spellings that other unit readers accept. It refuses Python-style powers such as "second**(-1)", parenthesised exponents with inner spaces such as "s^( -1 )", and plural or shouted names such as "feets" and "FEET". These should parse to the same units. Lookalike junk such as "N_A", "mss" and an unclosed "m^(2" should still be refused with clear errors.

Today the parser reads "/s", "per second" and "s^-1" as second to the minus one, and it refuses "KN" as wrong case and "kGm" as unknown. I want the same reading for "**" used as a power operator, for exponents wrapped in parentheses that may hold spaces, and for a full unit name written in capitals or with one trailing "s" too many. I need to check how the tokenizer handles "*" today, because "m/s*kg" must keep meaning multiplication. So "**" has to be matched as a single token before a single "*" is. A "(" right after a power operator opens an exponent group. If no ")" follows, as in "m^(2", the error should be BadExponent and not some generic syntax error.

Making names case-insensitive or stripping an "s" is risky. "KN" must still give WrongCase, and the leniency must not turn symbols into names. "mss" must stay UnknownUnit and not become metre-second-second or a plural of "ms". "N_A" must not match "N" either. So I apply the fallbacks only to full unit names, never to symbols, and only after an exact match fails. Tests should pin the accepted spellings to the second and foot readings. They should also pin "N_A", "mss" and "m^(2" to their exact error kinds.